When a knowledge-base move across two file systems fails part-way, it puts back what it already moved. If the process dies during that putting back, the journal still says only "started", so the next start cannot tell a move going forward from one being undone. It also cannot tell which copy is whole. The journal needs to record that a move is being undone, so recovery finishes the undo. Writing a journal entry should also need only the fields its kind uses.

Today a journal entry has two phases. kJournalStarted means the disk step may have begun and the rows are not written. kJournalRowsWritten means the rows are committed and only disk clean-up remains. A move that fails and starts putting entries back has no phase of its own, so a crash then looks like an ordinary started move. Recovery would then have to guess whether an entry found in both the old and new folder means the old one is whole. I am adding a third step, kJournalRollingBack, with the value 2 so the existing values do not shift; they are probably stored in the database. The rule is that it is written before the first step back. Then the next start knows to keep putting back, and it can trust that whatever stands in the old place came back whole. That lets the copy in the new place simply be discarded. The rows are never written in this phase, and the comment should say so.

Separately, I want entries built with designated initializers that name only the fields a kind uses, as the test's JournalMove helper does. So every member gets a default, and the strings get explicit empty initializers, probably to keep missing-initializer warnings quiet. Tests should cover a journal entry left at the rolling-back step with items present in both folders: after restart, nothing is left in the new folder and the old one is whole.